When a page's memory ceiling refuses the UTF-8 copy of a UTF-16 result, the script silently receives an empty string. It cannot be told apart from a genuinely empty text. Such a refusal should surface as Lua's ordinary "not enough memory" error. Pushing a text that someone else owns should behave the same way.

Today Push_BuiltWText calls WStr_ToUtf8Dup on the text, frees the original, and passes the result to Push_BuiltText. A null result there becomes the empty text. That means a conversion the ceiling refused looks exactly like a null input. Push_WText and the kVarWStr case in ScriptParam_Push build the same expression inline, with no free, so they share the flaw. I'll note whether the input was non-null and the copy failed. After freeing the original, the owned variant raises through a new LuaPort_MemoryError. That error pushes the interpreter's preallocated "not enough memory" literal, so raising it needs no allocation. Only a null text still maps to the empty string.

I'll add Push_WTextCopy as the non-owning twin, so the inline call sites can use it instead of repeating the check. The order matters because lua_error longjmps. The free has to happen before the raise, and nothing with a destructor may be live at that point. The header comment should say this. A test should force the ceiling to refuse the copy and then check two things: the script sees the memory error, and the original buffer is still freed. It should also check that a null text still pushes "".